The check box control repeats plumbing that the command button has already shed. It declares its own copy of the nine-entry push-button event list, and every property setter is written out longhand in the source file: store the field, tell the container, repaint. Each setter picks its own order for the last two steps. Please bring the check box onto the shared setter and event support the command button uses. The order of repaint and notification per property, the picture-presence flags and the event numbers must not change, so that containers see exactly the same behaviour.

Today NuvelCheck declares an Event enum with Click through PlaySound numbered 1 to 9, identical to the one in NuvelCommand. Every setter is defined out of line. SetFont and SetBackColor tell the host first and repaint second. SetEnabled and the four picture setters repaint first and then call PropertyChanged. SetValue stores, notifies and repaints, and it deliberately plays no sound and raises no event. SetForeColor notifies without repainting. SetCaption goes through StoreNotifyRedraw. The order is the only real content of these bodies, and it is easy to break by hand.

My plan is to make NuvelCheck derive from a per-member helper base, MemberSteps<NuvelCheck>, and befriend it so it can reach host_ and Redraw. Most setters then become one-liners: Store for stored fields and Changed for host-backed properties. Where the current code repaints before it notifies, I pass kRedrawFirst. That covers Enabled and the four pictures, and NuvelCheckType and FocusType as well, which repaint before they notify today. I still need to confirm that against their current bodies before I rely on it. Font, BackColor, Value, Caption and the Cool* setters take the default order, which I expect to be notify then redraw. I should check that the default really matches the old SetFont and SetValue order.

The four picture setters share one more step: after storing, they recompute their has-flag with IsPresent. Rather than spell that out four times or push picture knowledge into the shared base, I add a small private StorePicture helper on the class. It stores the picture, sets the presence flag and calls Changed with kRedrawFirst. SetForeColor stays as it is, calling host_.SetForeColor and then host_.PropertyChanged directly, because routing it through Changed would add a repaint the control has never done. I keep the comment saying the caption picks up the colour at the next repaint.

For events I replace the local enum with an alias to the shared PushButtonEvent, which NuvelCommand adopts as well. The whole point is that the numbers stay 1 to 9 in the same order, so I have to verify that the shared enum matches exactly. AboutMe becomes an inline forward to nk::AboutMe(host_). TimerInvoke becomes an empty inline body with a note that the check box has nothing to animate; its current definition still needs a look to make sure nothing is lost.

Elsewhere, the source file loses the setter bodies and the about, frames and setters includes. The header gains about.h, member_steps.h, push_events.h and string_view. The glyph, caption-flag and focus-mark constants currently at the top of the source file also drop out of it. Before that, I need to check where ChooseGlyph, the caption drawing and DrawFocusMark will get them from. The interface table rows keep pointing at the same accessors, so they should need nothing more than perhaps the shorter row macros.

Tests should pin down the exact sequence of Redraw and PropertyChanged for each setter. They should check that setting ForeColor never repaints, that setting Value raises no event and plays no sound, and that each picture setter updates its presence flag for both empty and real pictures. They should also confirm that the Event values the host sees are still 1 through 9 in the same order.